The Arial font-family test states its two outcomes as a brace-less if/else followed by a separate if that re-tests the same status. It should read as one either-or. When the family is found, it needs a handle. When it is missing, it must report FontFamilyNotFound and hold no handle. Today the check is split and easy to misread.

At present, ArialIsFoundThroughItsAliasOrReportedMissing uses an unbraced if/else on family.LastStatus == Ok. That if/else checks for a non-null NativeHandle in one branch and for FontFamilyNotFound in the other. A separate second if then checks LastStatus != Ok again, only to expect a null NativeHandle. The behaviour is correct, but the "missing" half of the contract is spread over two statements. EXPECT_* macros in unbraced if/else bodies are also a style hazard. Other tests in the project are probably being given braces for the same reason, such as the loop in the TempDir test.

I fold the second condition into a braced else, so each branch holds the whole answer for its case. That also removes the duplicated test of the status. The outcome being pinned down stays the same: Ok comes with a non-null handle, and any other status must be FontFamilyNotFound with a null handle. It must pass whether or not the platform follows fontconfig's alias for Arial.